Every tree view item carries bookkeeping that most rows never use: a cached folded copy of its caption for type-ahead, weak links to the style's expand button and checkbox, and the row layout of its children. Most rows in a tree are leaves with no such parts, so large trees pay for this on every item. Laying out rows also forces each item to create its position object just to read a Y coordinate. Trees should take less memory per item, with type-ahead, expanding, checking and layout behaving exactly as they do now.

Today TvgTreeViewItem holds m_buttonPart, m_checkPart, a TFoldedCaption m_foldedText and a TItemRows m_childRows directly. The tree feeds m_typeAheadIndex from item.FoldedText() in UpdateGlobalIndexes and CaptionChanged, and TypeAhead's Find callback hands back the folded caption. LayOutRows reads each row's top through item->GetPosition()->GetY(), which probably builds the position object even when the item only has a plain point. LayOutItem lays children out into item.m_childRows.

I am gathering the button, check and child rows into a TParts struct held by a unique_ptr, created only when needed. GetButtonPart and GetCheckPart return null when there are no parts, and Parts() creates the struct on demand. LayOutItem calls Parts() only after its early return, so only items that get as far as laying out children allocate it. Code that only reads child rows should use the const ChildRows() accessor rather than Parts(), because Parts() would allocate. I am dropping the folded-caption cache altogether and passing GetText() to the index. That is only right if the index folds captions itself, so I need to confirm that before relying on it. The list box item gets the same treatment for its folded text and check part. For the row top I am using GetPositionPoint().Y, which reads the point without making the position object. The Find callback returns a const reference, so GetText() must return a reference to a stored string and not a temporary. I still need to check that.

Tests should show that type-ahead still matches regardless of case after captions are renamed. Expanding, collapsing and checking must still work on items whose parts were created late or reset when the style is freed. A test should also show that layout leaves an item's position kept as a point, never creating the object.